Formula syntax trees are freed, deep-copied, printed and scanned for signal names by functions that call themselves once per nesting level. A long chain, such as thousands of nested negations or a long run of conjunctions, can therefore exhaust the call stack and crash the process, even when it is only being dropped. These four operations should handle a tree of any depth without growing the call stack. Their results must not change: the same canonical text, the same deep copy, and the same signals, collected in the same order.

Today the destructor of `FormulaDefinition` is defaulted, so freeing a node frees `left` and then `right` through `unique_ptr`, one nested destructor call per level. `clone()` calls itself on each operand. `fmt()` uses a `paren` lambda that calls `f.fmt(out)`. `collect_signals` calls itself on `left` and `right`. All four use stack space in proportion to tree depth. A depth limit for the builders and parser is coming in the header, but a tree can still be assembled by hand through the public fields. Destruction is also the worst case, because it happens implicitly and there is nothing to report an error to.

For destruction I don't want an auxiliary stack, since freeing memory should not allocate. I'll use rotation instead. While the current node has a left operand, I lift that operand up, hang the current node as its right child, and keep the operand's old right subtree as the current node's new left. Once a node has no left operand, I move out its right and let the node drop. When it drops, both of its pointers are already null, so its own destructor has nothing to release. Each rotation moves one node onto the right spine for good, so the whole release takes linear time. The destructor just hands `left` and `right` to this helper.

`clone()` becomes a copy of the fields only, plus an explicit vector of (original, copy) pairs. Each pair gets its operands' fields copied, and only non-leaf operands are pushed, which keeps the vector small. The order of visiting doesn't matter for a copy, and `depth` is copied as before.

`fmt()` needs the most care, because the text must match byte for byte. I'll split each node's output into three stages: before the first operand, between the operands, and after the last. Binary connectives write '(' first, then ") ∧ (", ") v (" or ") → (" in the middle, then ')'. Not writes "¬(" and then ')'. Eventually and Globally write the letter, the bounds and '(' at stage 0. Until writes ") U", the bounds and " (" in the middle, which rebuilds "(l) U[a, b] (r)" exactly. Leaves write everything at stage 0. A frame holds the node and how many operands it has written so far. When that count is 1 and there is no right operand, the frame closes, which covers the one-operand kinds that keep their operand in `left`. A root that is a leaf is handled up front.

`collect_signals` becomes a worklist. I push `right` before `left` so that left subtrees are still visited first. That keeps the insertion order the recursive version had, which probably matters if `NameSet` preserves order. The header comments also need updating to say that these walks no longer recurse.

Tests should check `to_string()` against the current expected strings for every kind, especially nested Until and Not, to pin down the staging. They should check that `clone()` reproduces the same text and depth, and that the signal order is unchanged for a mixed tree. Finally, they should build a very deep chain by hand, in a left-nested and a right-nested shape and a mix of the two, well beyond what recursion could survive, then clone it, format it, collect its signals and drop it without a crash.